The three tests of the History page each repeat the same setup by hand. Each one makes a test scope, switches it to the actual mode, adds a "Donation" income head, builds a stacked widget with a navigator, pushes a HistoryScreen, shows it and waits for its first read. The copies have already drifted: the one-record test never resizes the stack. Adding another page test means copying the whole block again. I would like these tests to share one setup so each test body shows only what it checks, with the same behaviour as before.

Right now the History fixture provides the temp directory and helpers, and every page test builds its world inline. HistoryPageReadsTheLogAPageAtATime, HistoryOfOneRecord and ARecordCreatedInBulkSaysWhereItsValuesAre each create a testing_support::TestScope, call scope.setMode(DbMode::actual), grab scope.books(), add the Donation head through heads::add with Source::accountHeads(), then build a QStackedWidget and a PageNavigator, push a new HistoryScreen, attach a QSignalSpy on HistoryScreen::loaded and wait up to 5000 ms. That is roughly a dozen lines repeated three times. The only real differences are whether the page is opened for one record with a label, and that HistoryOfOneRecord skips the resize to 1024 by 680.

My plan is a derived fixture, HistoryPage, that inherits History so dir and the helpers stay available. It holds the scope, the real books, the stack and the navigator as members. The books member has to be initialized after setMode. I can do that with a comma expression in the default member initializer. That relies on declaration order: ts, then scope, then real. So I'll keep those members in that order and note it. The stack has to be declared before the navigator, which takes its address.

One helper returns a fresh head id, realHead. Another, open(recordId, label), picks the right HistoryScreen constructor, stores the loaded spy, pushes the page, resizes, shows and waits. It returns the page pointer. The navigator and the stack own the page, which matches how the tests already push it.

The spy has to outlive open because later steps call readAgain on it. So it becomes a std::unique_ptr<QSignalSpy> member, and the tests pass *loaded. I can't make it a plain member, because it is constructed only once the page exists.

A subtle point is the wait. The old code called loaded.wait directly, right after show. If the first read finishes synchronously during push or show, a bare wait would miss the emission and time out. So I'll check loaded->count() > 0 || loaded->wait(5000), which is more forgiving and no weaker.

Inside a non-void helper I can't use ASSERT_TRUE, because gtest's ASSERT returns void. I'll use EXPECT_TRUE instead. A failed load still fails the test, and the later assertions on entries() will stop it anyway.

Resizing in every case changes HistoryOfOneRecord slightly. It only checks the entry count and operation names, so a larger window shouldn't matter. ARecordCreatedInBulk only needs the head to exist, so calling realHead() and ignoring the id works. Its old ASSERT on ok() is dropped, since realHead only takes .id, which I accept. The test's own later assertions would expose a missing head.

The head creation is done lazily through realHead rather than in the fixture constructor, because the one-record test inlines it into the voucher fields. Each test still controls when the log gets its head entry. That matters because the paging test counts exactly 153 entries.

There is no new behaviour to test. The existing assertions, like kPageSize on the first page, 153 at the front, 53 after historyOlder, and the restore and correction detail, must keep passing unchanged. That shows the shared setup reproduces the old one.